The correspondences window is owned by the export and edition contexts, which pull config_ui dialogs into the export library. It should belong to the main editor window instead. The script editor headers should sit with the rest of the configuration UI. Editor tests must follow both moves.

In this editor test, `quandModal` closes the correspondences dialog through `appel.FExpE_Corres->BtnAnnulerClick()`. That assumes the context owns the window. `ContexteExport::ouvrirSession` and `ContexteEdition::ouvrirEdition` both create `FExpE_Corres` today. That is why the export library includes `config_ui/ExpE_Corres.h` at all. I am moving ownership onto `TFExpE_Main`. Its `ouvrirCorrespondances` callback already builds the window on demand, so the window can live there and the contexts stop creating and resetting it. The test then has to reach the dialog through `editeur.FExpE_Corres`, because `editeur` is the main window that now holds it.

The other half is mechanical. `EditeurScript` and `UExpE_EditDws` move from `scripting/editor` to `config_ui/editor`, so every include updates, this test's included. The fixture's `TearDown` no longer resets `contexte.FExpE_Corres`. The test should still show that the window is only created once the DETAIL correspondences are opened. It should also show that cancelling it through the main window closes the modal cleanly.